When the indexer meets a document saved with a password, it cannot tell it apart from a broken one. A Word file locked this way is reported as "invalid zipfile", and an encrypted OpenDocument file may yield ciphertext or nothing useful. Users should be told plainly that such a document is password-protected: the status line should say "passwortgeschützt", and the box after the run should list it apart from the broken files. Separately, OpenDocument files whose only extra folder is Configurations2, Thumbnails or Pictures should not have that folder chosen as the text folder.

Today a document ends up in one of three outcomes: Text, Unreadable or Stopped. EntpackeDieODT likewise reports Indexed, NoUnpackFolder or Unreadable. A Word document saved with a password is an OLE compound file rather than a ZIP, so it falls into Unreadable and gets the invalid-zipfile message. That message is wrong here, because the file is intact and only locked. An encrypted OpenDocument file is still a ZIP, but its manifest marks members with encryption-data, and their bytes are ciphertext. I am adding a PasswordProtected value to both enums, so a locked document, like an unreadable one, gets no block and is not counted. The caller reports it and moves on. I am also adding passwordProtectedMessage, which produces "<path> passwortgeschützt" in the same shape as invalidZipfileMessage. A separate outcome is better than reusing Unreadable with different text, because the after-run box has to list the two groups separately.

Detection happens in the implementation. For Word files I check the OLE signature and the UTF-16 name "EncryptedPackage". For OpenDocument files I read META-INF/manifest.xml and look for "encryption-data". The header comment on EntpackeDieODT needs to mention encrypted documents as well.

chooseSubFolder currently takes the last top-level folder other than mimetype and meta-inf. For an OpenDocument listing ending in Thumbnails, that gives "Thumbnails\", which holds no text. I am excluding configurations2, thumbnails and pictures in any letter case, so such a listing now yields an empty result. The header comment has to say this. Tests should cover four things. A listing of only Configurations2, META-INF, mimetype and Thumbnails should give "". Mixed-case excluded folders should fall through to "Text\". Old files with an empty accelerator/current.xml should still index content.xml. A password-protected .docx among good documents should appear in the status line and in its own section of the box, while the database text stays that of the good documents alone.